Writing the recorded parquet part files, and merging them into the final file, is slower than it should be. Every column, including the many float64 observation and action columns, is dictionary-encoded first. Those numeric values almost never repeat, so the work buys nothing and only costs write time. Text columns do repeat, so they should keep their dictionary encoding. The files must otherwise stay what pyarrow's ParquetWriter writes by default: Snappy compression and the Arrow schema stored in the footer.

Right now `writer_properties()` builds one static `WriterProperties` that only sets Snappy compression. Everything else is left at parquet's defaults, and dictionary encoding is on for every column. That one object is passed both when a `PartFile` opens its writer and when `merge_files` opens the writer for the compacted output. Observation and action values are float64 and rarely repeat, so the writer pays for trying a dictionary on each of those columns for no size gain.

I want to turn the dictionary off only for the double columns. The builder's per-column `disable_dictionary(name)` needs the column names, so the function has to take the schema. That means dropping the cached static and building properties per call. Both call sites already hold the schema, and both get updated: the part writer and the merge writer. Keeping them matched matters, because merged files should be encoded the same way as the parts. I could have disabled dictionaries globally, but the text columns do benefit, so the rule goes by type. Building per call is cheap next to opening a file.

One edge case is a schema with no double columns; then the result is the same as today. The check is only for `arrow::Type::DOUBLE` at the top level, so float32 or nested numeric fields still get dictionaries. That is probably fine for now, but worth noting. A test should check that the written file's metadata shows no dictionary page for double columns and does show one for string columns. It should also confirm the data round-trips through the merge unchanged.